When a hidden-object level is prepared during a cross-fade, its pictures are decoded ahead of time, but the GPU textures are still created and uploaded inside LoadLevel, at the level's start. That upload lands in one frame and causes a visible hitch. The textures, with their hit masks and filtering set, should be made in the prepared-upload frames before the fade's midpoint. The load should then take whichever are ready and read the rest itself. Work that has not run when the load happens must not produce anything afterwards.

Today ISpyLevel::PrepareLevel walks LevelPictureFiles and calls PreparePictureFile for each file. Only the decoding happens ahead. ReadTextures then builds every Texture2D, hit mask included, and uploads it during LoadLevel, so the whole level's uploads fall in the frame that starts it. I want ISpyScene to own a step that prepares its own textures. It would decode the pictures and also queue upload work with the ResourceManager. That work builds each texture through the same path the load uses (alpha limit, Upload(true), linearFilter = 1) and records it under its resolved file and alpha limit. Texture entries key on both, so one file named with two limits is two textures.

The store where the results wait is the delicate part. Queued work can run after LoadLevel, or never. So I keep it in a shared_ptr that the load swaps out for a fresh one. The load passes its copy down through ReadLevel into ReadTextures, which take matches and make the rest themselves. Work that runs later sees that its store is no longer the scene's current one and makes nothing. I prefer this to having the load cancel queued work, because work may be mid-run or still held back.

AlphaLimitOf and MakeSceneTexture should be shared so that the prepared textures and the load's own textures cannot drift apart. The test should prepare, run the frames, delete the .tga files, and load. It should then see no new uploads, textures with the right alpha limit that are uploaded and linear-filtered, and the hit mask carried over. A second case loads before the frames run: the load reads the files itself, and the uploads left over add nothing afterwards.